The enum that lists the refinable quantities of the reflection stage has a very generic type name. Job records are starting to carry more least-squares records, such as agreement factors and results, so more headers are pulled in together. A bare name like that is easy to confuse with other kinds of quantity and risks a clash. I want the type renamed so it clearly belongs to the per-peak derivative layout. Every enumerator, its order, its underlying type and every derivative and channel result must stay exactly as they are.

Today the enum class `Quantity` names every refined value that acts on a reflection: the scale, the intensity corrections, the widths, shape and asymmetry terms, and the position terms. `quantity_channel` maps each enumerator to the channel it acts through for a given profile code and `AsyMode`. `second_channel` gives the extra channel for split-profile Strain and GauSiz and for the cell terms. `build_phase_layout` calls `add_quantity` for each `ParamRef`, which pushes a `DerivativeSource` holding the quantity, index, channel, column and multiplier. `source_derivative` later switches on `s.quantity` to produce the partial derivative.

The trouble is the name itself. The enumerators are already scoped, but the type `Quantity` sits at namespace level in a header that is spreading. I am about to give `JobRecords` a `ReliabilityRecord` and a `ResultsRecord`, which brings the reliability and results headers into the same translation units. Those areas deal with their own kinds of quantities, and a bare `Quantity` will probably collide with, or at least be misread as, something from them. The name should say that these are the quantities of the peak calculation.

I could wrap the enum in a namespace or keep the old name as an alias. Neither really helps. An alias leaves the ambiguous name in scope, which is exactly the problem. A namespace would only add a qualifier at every use, while `enum class` already scopes the enumerators. A plain rename to `PeakQuantity` is the smallest change that removes the name. Call sites still read naturally, as in `PeakQuantity::Strain` or `PeakQuantity::Asy`.

This is meant as a pure rename. The underlying `std::uint8_t` and the enumerator order stay the same, so stored `DerivativeSource` values and any code that depends on enumerator values are unaffected. The switch in `quantity_channel` keeps its fallback return of `CH_COUNT`, and every branch keeps its condition. That includes the `AsyMode == 1` rule, which allows only index 0 for the pseudo-Voigt and TCH codes. The `DerivativeSource` default stays the scale quantity, and the `add_source` bounds check on `ref.ParNo` against `npar` is not touched.

Every user of the type has to change together. That means the header declarations of `quantity_channel` and `second_channel`, the `DerivativeSource` member and its default, the helpers `add_source` and `add_quantity`, all the calls in `build_phase_layout`, and the cases in `source_derivative`. I still need to search the whole project for any remaining `Quantity::` or `Quantity` parameter, including tests, diagnostics or printing code. Anything left behind will fail to compile, which is helpful here because a missed use cannot silently change behaviour.

For tests, the build itself is the first check. Beyond that, I want the existing layout tests to produce the same sources, channels and columns for a few profile codes. A handful of direct checks on `quantity_channel` would also help. X under TCH should give `CH_HL` and under tripled pseudo-Voigt `CH_W1`. Asy with `AsyMode` 1 at index 0 should give `CH_ASY1` for the pseudo-Voigt code and `CH_COUNT` at index 1. For `second_channel`, split-profile Strain should give `CH_HR2` and Metric `CH_INTENSITY`. Derivative values from `source_derivative` for a fixed geometry should match their earlier results.